When the window saves while Wine is running for the prefix, the save is refused with an error and the player has to retry by hand. The window should offer to wait until Wine quits and then save. Giving up the wait should show no error dialog, and command-line saves should keep refusing as they do now.

Today Save_Action runs the action inside a Scope and commits. On failure it restores the tables through Memory::Put_Back. It reports a read problem first, and otherwise returns the refusal, including the Wine_Running one. The store has no way to ask the player anything, and it should not depend on the UI. So I'll add a process-wide hook in saving: a Save_Questions value with a waitForWine callback, installed by Set_Save_Questions. That function hands back the previous value. When the callback is set and the refusal is Wine_Running, the save asks. If the player waits, the action runs again from scratch, because Wine rewrites the file when it quits. If the player gives up, the result is a new Cancelled cause, and Tl_Dialog::Report stays silent for it.

Install_Watch already lives while the window watches whatever install the store is on, with or without a prefix. It is the right owner: it installs Window_Questions and keeps the previous questions in previousQuestions_. The constructor now installs them and a new destructor puts them back. Tests should pin three cases: with no question set it fails once with Wine_Running; when the player gives up it is Cancelled, with one run and the file untouched; when Wine quits during the wait there are two runs and the file is saved.